When a float or real becomes text, the result does not match SQL Server. This covers CAST, CONVERT to a char type, assignment to a varchar variable or column, and concatenation. SQL Server writes style 0: at most six significant digits, with a three-digit exponent for large or very small values ('1.23457e+008', '1.234e-005'). It also raises error 8115 when the text is too long for the target. Queries emulated on SQLite should give the same text and the same errors.

In `coerce`, exact values get `exact_text` when the target is text and `to_real` otherwise. Values of unknown type pass through as-is. A float aimed at text falls through with SQLite's own rendering, and that rendering differs from SQL Server's style 0. `assign` has the same gap: exact numerics go through `exact_text` with the target length into VarChar/NVarChar and with -1 into Text/NText, but approximate numerics have no case. I'll add a `float_text(v, limit)` helper that emits a call to the SQL function `tsql_float_text(x, 0, limit)`. That function formats the value and raises 8115 when the text is longer than `limit`, with -1 meaning no limit. For `coerce` the limit is -1. In `assign` I pass the declared length for VarChar/NVarChar and -1 for Text/NText. Then I re-enter `assign` with a varchar(-1) Value whose `expr` is cleared, so any later text handling still applies and stale literal information isn't reused.

Elsewhere, `text_arguments` needs to turn floats into style-0 text, the same way it already handles datetimes. The SQLite function also has to support CONVERT styles 1 and 2 and reject the others: 40517 for 3/126/128/129, 281 for any other style. Its header comment documents this. Tests should pin down six-digit rounding, the 1e6 threshold ('100000' stays plain, 1e6 becomes '1e+006') and the 1e-4 threshold. They should also cover real inputs, nvarchar targets, implicit conversion through variables and concatenation, styles 1 and 2, a null style returning NULL, 8115 on varchar(5), 40517 and 281.